The program-level tests run the whole game binary with leak detection turned off under the sanitizers. The GL driver's own leaks come from libraries already unloaded at exit, so they cannot be suppressed by name. As a result, a leak in our own code during a real run goes unnoticed, and so does any sanitizer or undefined-behaviour report. At least one full run should fail the test if it leaks memory of ours or prints a sanitizer or runtime-error report. A separate gap: nothing checks that mouse-look adds no camera turn on the first frame, when the cursor starts at the centre.

Today Program() builds one command line. It sets SDL_AUDIODRIVER=dummy and ASAN_OPTIONS=detect_leaks=0, runs quietharbour windowed at 320x240, and merges stderr into stdout. Every program test therefore runs with leak checking off. The reason is in the comment: the GL driver's leaks belong to libraries that are unloaded by exit time, so a suppression file cannot match them. This blanket setting also hides our own leaks.

The fix has two halves. In main, under __SANITIZE_ADDRESS__, I call __lsan_do_leak_check() after RunProgram() returns and before PlatformShutdown(). At that point our resources are released, but the display, and with it the GL driver, is still loaded, so its frames still carry library names. Those names can be suppressed through scripts/lsan.supp. In the test, Program() gains a `leaks` parameter that defaults to false, so existing callers keep today's behaviour. When it is true, the command sets detect_leaks=1 and allocator_may_return_null=1, and sets LSAN_OPTIONS to point at the suppressions file under QH_SOURCE_DIR with print_suppressions=0, which keeps the output quiet. I considered turning leak checking on for every test, but that is noisier and slower. One representative run, the 30-frame fixed-dt trace, is enough to catch leaks in our own code.

A leak report alone might not change the exit status the way I want, and UBSan messages do not fail the run at all. So the test also scans the output for "Sanitizer" and "runtime error" and expects neither to appear. The exit status of 0 is still asserted. Outside sanitizer builds the extra environment variables are probably ignored and the checks pass trivially. QH_SOURCE_DIR has to be defined for the test target, and lsan.supp has to exist; both still need a look in the build files.

Separately, the escape/fixed-step test should pin down that frame 0 has no mouse-look turn, because the cursor starts at the centre. I find "angles":[ after "camera": in the first trace line, read the three values with sscanf (hence <cstdio>), and require each to be within 1e-3 of zero. Seeding the array with ones means a parse that falls short cannot pass by accident, and the count-of-3 assertion stops the test there if fewer than three values parse.